The chat picker keeps knowledge of its own row cells in the view controller. The controller works out the reuse identifier strings, decides how many image tiles a chat's row shows, and registers every cell variant with the table. The cell type should own these rules, so that the identifiers used for dequeuing always match the ones registered and any other screen that lists chats can reuse them.

At present ChatPickerViewController holds all of this. Its loadView registers ChatPickerCell under "_ChatCell#" and "_ChatPopupPickerCell#" followed by 1 to kMaxTiles, using prefix constants kept in an anonymous namespace. cellForRowAt rebuilds the same strings by hand from a separate local tilesFor helper. That helper returns 1 when a chat has an imageUrl, and otherwise memberCount minus one clamped to 1..kMaxTiles. So the identifier format is written out in two places and could drift apart. The cell header already parses the tile count back out of a reuse identifier, so the forward direction belongs next to it. I'm adding three static members on ChatPickerCell: tileCount overloaded for a PickerChatViewModel, rowIdentifier(isPopupPicker, tiles), and registerRows(UITableView&). The header needs table_view.h for registerRows.

The two controller files then call these and drop their local copies. Row and footer heights move to shared picker helpers in the same pass. Edge cases: a chat with no memberCount, or only one member, still gets 1 tile, and a missing chat falls back to 1. Tests should pin down the exact identifier strings, that tileCount is clamped at both ends, and that every identifier rowIdentifier can produce is one registerRows registers and tileCount(reuseIdentifier) parses back to the same number.